The fuzz checks cover plain QDIMACS, AIGER, and delta codes, but nothing exercises reading QDIMACS that arrives compressed as gzip, xz, bzip2 or zstd. A compressed input that round-trips wrongly, or a truncated or garbage stream behind a magic number, can go unnoticed. This needs a fuzz and replay check.

This header declares the fuzz check functions. Each takes raw bytes and returns a string that is empty on success, and the replay test runs each one through its kTargets table. Today the checks cover QDIMACS negation, the AIGER round trip and delta codes. None of them reach the decompression path in front of the QDIMACS reader. I want one more entry point, checkCompressedQdimacs, that uses the bytes the same way. The first byte's parity picks the mode: even feeds the rest raw and odd compresses it. The second byte picks gzip, xz, bzip2 or zstd. Splitting it that way, instead of adding a separate check per format, keeps the fuzzer's corpus shared.

In compressed mode the properties are these. If the harness compresses the rest, reading it back must give the same result as reading the rest itself. If the stream is cut short anywhere past the magic number, that must be reported as damage. In raw mode the rest goes behind the format's magic number. The reader may accept it, or it must reject it with its own message, and it must never misbehave. Besides the declaration, I register "compressed_qdimacs" in kTargets. In RandomSmallQdimacsFormulas I prefix each generated text with two bytes, a random one and round % 4, so every format is exercised in both modes on valid formulas.